The test helper header for the workbench GUI tests no longer matches the style the rest of the code base is moving to. It still pulls in project headers with quoted paths. Its function bodies open their brace on a separate line. Its long string concatenations start continuation lines with the operator. Some one-line bodies also run past the narrower line width now wanted. The header should follow the same conventions as the shell, workbench and fuzz sources, so that a formatter run leaves it untouched and reviews show only real changes. Its behaviour must not change.

This header holds the shared test fixtures: `FakeServices`, the `PieceText` builder and its `pieceText` overloads, `TextReader`, `HeldReader`, `ShownWindow`, `names` and `PanelHost`. Its includes use quotes for project headers such as `core/plan/file_entry.h` and `workbench/workbench.h`. Every multi-line function puts its opening brace on the next line. `FakeServices::callCommand` and `pickFolder` are written as single lines that are long, probably too long for the tighter width the other sources now keep to. The sibling test and fuzz sources are being brought to one style: project headers in angle brackets, braces attached to the signature, and wrapped expressions broken after the operator. Left as it is, this file would be the odd one out and would churn the next time someone runs the formatter.

The includes change from quoted to angle form with the same paths. That works only if the test targets already add the source root as an include directory. The other files include `<workbench/workbench.h>` and `<core/plan/file_entry.h>` the same way, so this is probably true, but I'll confirm it on the build side. The other files keep their local helpers quoted, "gui_support.h" and "fuzz_support.h". So I keep the rule that project headers use angle brackets and files next to the test stay quoted. This header has no such local include, so all four of its includes switch. Some other files also move headers to new paths, like the CSV report and save headers. None of the four paths here moves, so I don't touch them.

For braces I attach the opening brace everywhere: the constructors of `ShownWindow` and `PanelHost`, the `find` template, `fn`, `complete`, `names` and both `pieceText` overloads. Short members that fit, such as `TextReader::add` and `HeldReader::pending`, stay on one line. The two long `FakeServices` overrides lose their one-line form because they no longer fit, so their bodies move onto their own lines. `saveFileDialog` already had a separate body and only gets its brace attached. I considered disabling the formatter around these fixtures to keep them compact, but that defeats the point of a uniform style.

The delicate part is the first `pieceText`, which builds the piece file by concatenating many literals and fields. When I re-wrap it with trailing `+` I must keep every segment and its order exactly: the header fields, the CRLF separators, the `BO` hole line at 50 mm, `extraBlocks`, and the closing `EN`. Any slip would change the text every GUI test parses, and the failures would be confusing. I'll compare the operands one by one rather than trust the re-wrap. Where the break falls doesn't matter as long as the first operand is still a `std::string`, so `+` keeps doing string concatenation and never tries to add two literals. Here the first operand is the literal "ST…" plus `p.pos`, a `std::string`, so that holds.

Nothing outside this file has to change for the header itself. The style rules live in the formatter configuration, and the other sources are being reformatted alongside. The include path for tests is the one dependency I still need to check.

No new behaviour needs a test. What must hold is that the GUI tests using these fixtures build and pass unchanged. That proves the angle includes resolve and that `pieceText` still produces the same text. If the project runs a formatting check, this file should pass it with no further edits.